The delete-profiles confirmation dialog, like the other dialogs, is laid out at fixed positions. At 12 or 16 point desktop fonts its texts clip or overlap. Its Yes and No buttons also have no Alt access keys. It should fit its text at any font and be usable from the keyboard.

The test builds the confirmation dialog (object name "168"), finds its buttons by id, and expects the captions "No" on 1045 and "Yes" on 1070. CDel currently places the question label and list with `Dlu` rectangles from DialogUnits. I am moving it onto box layouts so its size follows the font. While doing that, I am marking the Yes and No captions with an ampersand so Alt+Y and Alt+N work, matching what CAdd does for its Import, Next, Save and Back buttons. `QAbstractButton::text()` returns the raw caption, ampersand included, so these two comparisons have to expect "&No" and "&Yes".

I could strip the '&' the way the add-wizard test's `Caption` helper does. Here I would rather check the exact string, so the test also pins which letter carries the access key. The other checks should still hold: the window title, the question label text, No as the default button, 1073 hidden and "1" disabled. The new font-fit test covers whether the texts fit at large fonts.